On high-density screens the canvas looks blurry. Its backing image is allocated at the widget's logical size, so every canvas pixel is stretched over several screen pixels. The canvas should draw at the screen's real resolution while still using canvas-pixel coordinates, so lines and images stay sharp.

Today `renderIfNeeded` sizes `backing_` to `size()`, which is in logical pixels, and gives it no device pixel ratio. `paintEvent` then copies `event->rect()` straight from the backing. On a screen where `devicePixelRatioF()` is above one, Qt upscales that image and the result is soft. I want the backing to hold `size() * ratio` device pixels and carry `setDevicePixelRatio(ratio)`. A painter on it then keeps working in canvas pixels, and `graphics()` callers need no change. The reallocation check has to compare both the device size and the ratio. Moving the window to a screen with another density must rebuild the backing and force a repaint, even when the logical size is unchanged.

In `paintEvent` the source rectangle is read in the image's own pixels. So I scale the event rectangle by the ratio for the source and keep the logical rectangle as the target. I use QRectF so a fractional ratio does not truncate the rectangle. The pictures drawn onto the canvas also have to gain a ratio, or they will be blown up the same way. That work sits in the Picture, Graphics and background-composition code. A test should check that, at a ratio of 2, the backing is twice the logical size with a ratio of 2. It should also check that a paint of one sub-rectangle copies the matching device-pixel area.